The main window of the transcoder is a shell today. "Add Video" does nothing. Right-clicking a job in the transcoding, completed or recycle-bin table opens no menu. "Change" does not pick a new output folder. The output-folder line is never filled in at startup. An installer downloaded in an earlier run is never offered.

Users need all of these to work. They should be able to add a video, with the same refusals as before. They need a per-job menu that only enables the entries that make sense. They need to change and see the output folder. When the update offer requires it, the program should close cleanly.

Right now the Widget seams are empty. on_btnAdd1File_clicked, the three customContextMenuRequested slots, the eight menu-entry slots, on_btnChangeOutput_clicked, load_outputDir and check_new_version each hold only a comment saying what belongs there, plus a Q_UNUSED(pos) in the three menu slots. The window builds and shows, but none of these user paths does anything. The decision logic already lives in its own units: AddVideoRules, JobMenuRules, InstallerOffer and the OSUtil path helpers. So my job is to wire them to the UI, not to re-derive the rules inside Widget.

For adding a video I run a QFileDialog with the video name filter and an existing-file mode. Then I show WaitingLoadingFile, probe with MediaInfo, and map each AddVideoRules::Refusal to its MsgBoxUtil info box. The output name must not clash with existing files or with names already promised to known jobs. Otherwise two jobs would write the same file, so I pass TakenByKnownJobs into UniqueMp4Path. The settings dialog is modal and can stay open a while, so I check again after it closes. If the chosen output now exists or is taken, I pick another unique path in that folder with the chosen extension. An empty name at either point goes to a single refusal box instead of creating a job. Only then do I create the JobFile, add the row, and hand the job to JobManager.

For the context menus I want one ShowJobContextMenu(tableNumber, point) rather than three copies. A click beside the rows opens nothing. The enabled states come from JobMenuRules::Enabled, given the table, whether the job is running or queued, and the deleted flag. I could set the actions' enabled state per table inline, but that would duplicate the rules and keep them out of reach of unit tests. The menu runs modally, so by the time an entry fires, the poller may have moved the row or started the job. I therefore remember the job ID rather than trusting the row index. jobOfMenu finds the row again by ID and bails if the job has left its table.

Each slot then re-checks its own preconditions: the table, busy or idle, already deleted. A stale menu should do nothing rather than act on the wrong job. "Delete completely" asks for confirmation and looks the row up again after the box closes. "Empty Recycle Bin" walks rows from the bottom up so removals don't shift the rows still to visit. It stops at the first busy job, and it never deletes outputs.

check_new_version hands InstallerOffer a callback that asks through MsgBoxUtil. If the outcome ends the program, I can't close inside the constructor, because main will show the window afterwards. Instead closeSoon hides the window and fires a 100 ms timer that calls close() and quits the application once the event loop runs. The timer is tied to the widget's destruction so it doesn't leak. load_outputDir and the Change button both write the same " Output Dir:    …" text. Change also stores the folder in UserSettings. The header needs the ShowJobContextMenu declaration and the menu state members.

Tests should drive the real window. For adding, cover every refusal, cancelling at the settings dialog (no job file written), and the proposed name skipping existing files. For menus, check the enabled pattern per table and job kind across the eight entries, and check what the entries of idle jobs actually do to the rows.